Several GUI test files each define their own copy of the same helper that builds, shows, and waits for the main window at a fixed clock moment. The copies should be removed and every test should use one shared helper. That way a change to start-up handling is made once and stays consistent across tests.

This file's TWindow holds its own TScriptedPrompter, a TFixedClock set to 2026-12-09 09:30, and a unique_ptr to TfrmQuillmereMainWindow. Its constructor builds the window, shows it, and polls startupFinished(). Other test files copy the same pattern. The shared TStartedWindow in support/startedwindow.h already does this, but it also owns a TTestHome. That home is probably why tests that don't need their own program folder, like this options test, wrote a private copy. The shared version also calls processEvents before the wait, and this copy does not.

I'll split the shared helper. One part is a window-only base that takes the clock moment, with a default. The other is a prepared-home base, and TStartedWindow inherits both. Base order matters: the home must be filled before the window reads it. TWindow here then simply inherits the window-only base. Its options() helper still uses w as before. A test should check that the options dialog still opens after start-up through the shared path.